When the standalone program runs a batch without a window, Ctrl+C or SIGTERM stops it at once. A script's log then has no word on which photos were already written over. The signal should instead cancel the batch cleanly, leaving the photo in hand and later ones untouched. The end of the run should name the photos that were saved, and the program should then end by that signal.

Today RunBatchHere drives the batch through CTerminalBatchProgress, calls batch.End() and returns. Nothing in that path turns a signal into a cancel, so Ctrl+C or SIGTERM ends the process mid-batch. The batch's end report, which lists saved photos the way a window-run cancel does, never runs. IsRunCancelled looks only at IsCancelled(). I will hold a vl::os::TerminationRequest for the length of the run and publish it through an atomic pointer. The rendering thread reads that pointer in IsRunCancelled, so a signal cancels the run as it arrives and the render in hand is not saved. After End I clear the pointer, keep the signal in interruptingSignal_ so main can end by it (exposed as InterruptingSignal), and, when a signal came, call batch.Cancel() so the ending names what was written.

The request is scoped to RunBatchHere only. The windowed path already has a Cancel button and must keep its usual signal behaviour. A test should raise SIGINT and then SIGTERM before the second photo renders. It should expect the first photo to be changed and the other two to stay unchanged. It should expect the "Interrupted after saving 1 of 3 photos" message, a file-problem exit code, and the host seeing that signal as the ending. A following run with no signal must end with signal 0, which shows that the saved signal does not leak between runs.